Nothing checks what happens when the user presses Cancel on the export progress window while ffmpeg is still running. We need to know that cancelling kills a tool that would otherwise never finish, that the export reports it was cancelled rather than failed, and that no file is left behind, the destination is untouched and the player's audio is back on. This must hold both when exporting the clip's own sound and when exporting a rendered sound. The window's text should also go through the translation, checked with the Japanese mappings, and the window should offer only the Cancel button.

The exporter's only test today is a happy path: it runs the save on its thread and checks that a WAV of reasonable size comes out. SaveJob can now record that a result was cancelled and not simply unsaved, and its messages now go through TRANS. Nothing yet covers the path the user actually takes. That path is a modal AlertWindow with a Cancel button, pressed while an external ffmpeg is running. This is where a hang or a leftover process would show up, so I want a test at the FileExporter level and not another one at the SaveJob level.

To make cancellation meaningful, the tool has to still be running when Cancel is pressed. I plan a NeverEndingSave support helper that rigs the save with an ffmpeg that never finishes. It reports whether that tool is running, whether its processes have ended, and whether the folder and destination are as they were. It also holds an audioEnabled flag. I run the test twice, with withNewSound false and true, because the clip's own sound and a rendered sound take different paths to ffmpeg.

The test polls for the current modal component as an AlertWindow and records its description and button count. It waits until the tool is running and the text contains the Japanese "Exporting" followed by " out.mov", then clicks the translated Cancel button, as a user would. There are two hang guards. The poll clicks Cancel anyway after a 30000 ms deadline. A 40000 ms ScopedGuard calls exporter.cancel() directly in case the window has no Cancel button at all. The poll may fire after its iteration has finished, so it checks a shared flag first and stops before it can touch locals that no longer exist. The translation mappings come from a ScopedJapaneseMappings helper, alongside pollUntil and ScopedGuard, probably in a new ShownTexts support header.

After the run, the test expects runThread to return false, the shown text to contain the expected string, exactly one button, and the tool to have been running at the moment of cancel. It also expects the result to be cancelled and not saved, the tool's processes to have ended, everything on disk as it was, and audio enabled again.